Combo box controls ignore the selection start and selection length properties, so a program can't read or set which text in the edit field is selected. Those properties should work as byte positions into the field's GBK text. Text-selection scripts depend on them.

Today the ComboBoxProperty enum lists type, content, selected text, current, items, item values and sorted, and nothing for the selection range. Slots 3 and 4 (11 and 12 in the trailing comments) are the selection start and length, so I add kComboBoxSelectionStart and kComboBoxSelectionLength there and realign the comments. The data side probably needs selectionStart and selectionLength fields. Creation then applies them to the line edit, converting bytes to characters. A start of -1 drops the selection, and a length of -1 runs to the end of the text. Reading converts the line edit's character selection back to bytes.

One trap is that Apply calls setMaxLength on every pass, and that resets the field's text and selection. I make that call only when the length actually changes. I also still need to check how the property getters and setters use these indices. Tests should pin down multibyte GBK text, start -1, length -1, and a selection that survives a later Apply.